Self-extracting archives made by vezpack lose Unix file metadata today. Only DOS attributes and a local DOS timestamp at two-second resolution are stored. So an install script comes back without its execute bit, private files come back world-readable, and modification times shift whenever the archive is unpacked in a different time zone from where it was packed. Times before 1980 or after 2107 are clamped. Archives should carry each file's permission bits and its exact UTC modification time, to the nanosecond. The stub should restore both, honouring the umask. `vezpack list` should show the mode. Users who want the old, smaller archives should be able to opt out with `--no-unix`.

Today the round-trip test snapshots each file's content, a read-only flag and `st_mtime` as a plain `time_t`. It then accepts any extracted time equal to the source time rounded down to two seconds. That check encodes the DOS timestamp limit. It cannot tell whether permission bits survive, and it says nothing about time zones. `parse_list` reads eight columns from `vezpack list`, ending with the attribute text before the name. The list output is gaining a Mode column (ls-style text, or "-" without a record), so the parser has to read one more field, or every name will pick up the mode as a prefix.

I am tightening the snapshot to hold `st_mode & 07777` and the full `st_mtim` timespec. The round-trip test can then demand exact equality of mode, seconds and nanoseconds. That only holds if the test process's umask does not strip anything from the source files, and it probably doesn't for the trees that test makes, but it is worth a look. For the list check I want a small `permission_text` helper that renders the nine rwx bits. Those trees have no setuid or sticky bits, so the simple form is enough there. The special bits get checked against literal rows in a dedicated test.

The dedicated test builds a tree with the cases DOS time cannot carry. It covers 0755 scripts, 0600 and 0444 files, setuid 04755, sticky 01644, a 1970 time, a 2200 time, and nanosecond values from 1 to 999999999. It uses `chmod` and `utimensat` to stamp them. The test packs under `JST-9` and extracts under a New York rule, with umask 022 and then 077. It expects mode equal to `f.mode & 0777 & ~mask`, because the stub's `set_permissions` drops the special bits and applies the umask, plus exact seconds and nanoseconds. It also runs the extracted `install.sh` to prove the exec bit is real. The list should show `rwsr-xr-x` and `rw-r--r-T`, matching `mode_text`'s uppercase rule when the underlying x is absent.

Changing TZ and umask in the test process affects everything the process spawns, so a failed assertion must not leak them. An RAII `Surroundings` class saves the umask through its constructor's `umask(022)` call and saves TZ as an optional. It restores both, and calls `tzset`, in its destructor. Constructing it after the source tree is made keeps the tree's creation under the ordinary umask.

The `--no-unix` test pins the old behaviour and the cost. The size difference between the two archives must equal, per entry, a 2-byte size word, 13 bytes of "VZ", type, mode and seconds, 4 more when nanoseconds are nonzero, and a 4-byte CRC. The list must show "-" for the mode. After extraction, modes must be 0444 or 0644 depending on write bits, and nanoseconds must be 0. Seconds must equal the Tokyo local time, floored to even seconds, clamped to 1980 and 2107-12-31 23:59:58, then read back with `mktime` in New York. Every file must land at a time different from its true one. That is true because the zones differ by fourteen hours in winter and thirteen in summer, and the out-of-range files get clamped.

One edge I note: the 2200 timestamp needs a 64-bit `time_t`. The stub skips setting the time when the seconds don't fit. These tests assume a 64-bit host, which I think is reasonable for where they run.